Today `bqdm check` and `bqdm merge` take exactly one extract. Someone with a folder of client extracts has to script a loop and run bqdm once per file. On Windows it is worse, because cmd.exe never expands `*.txt` for the program. Both commands should accept several extracts, a folder (optionally with its subfolders), or a wildcard pattern. They should handle each extract on its own, print one line per extract and a summary, and exit with the worst status. For unattended runs, merge also needs a way to stay quiet and a way to write outputs without touching the filing product's registry.

Right now the check and merge command entries declare `maxOperands = 1`. The argument parser therefore rejects a second operand, and the CLI test pins that with `{"merge", "--", "--help", "two"}` producing "unexpected argument 'two'". RunMerge verifies one extract and saves the output through `OpenUserRegistry()` so that TextDirectory gets recorded. It then always prints the import instructions. RunCheck reports on a single file or on standard input. A folder passed to merge is refused when bqdm tries to open it ("Is a directory"). None of this fits a nightly batch over a folder of extracts.

My plan is to lift `maxOperands` to unbounded for both commands and put a guard at the top of RunCheck and RunMerge: when `IsBatch(args)` finds several operands, a folder or a pattern, control goes to a shared `RunBatch` with a `Batch::Check` or `Batch::Merge` tag. The alternative would be to loop the existing single-file code inside each command. Sharing one driver gives both commands the same expansion, ordering, skip rules and summary line ("N extracts: a valid, b rejected, c could not be read; d skipped"), and it leaves the one-file and stdin paths as they are. The status is the worst seen: 3 when an extract could not be read, 1 when one was rejected, otherwise 0.

Folders are walked in name order. Hidden files and earlier `2018DM_` outputs are skipped and counted as skipped, so a rerun does not merge its own outputs. `--recursive` brings in subfolders. Patterns using `*`, `?` and `[...]` (with `!` for negation) are expanded by bqdm itself, because cmd.exe leaves them alone. I am putting the matcher, `MatchesPattern`, in a small extract-list unit so it can be tested directly. A pattern that matches nothing fails only that argument, with "no file matches this pattern", and counts as unreadable. It does not abort the run. An empty folder is now a valid batch of zero extracts with status 0, which changes the fault-injection test: a path replaced by a directory used to be an open failure and is now an empty batch.

For merge I am adding `--no-registry`. It saves through a do-nothing Registry whose SetTextDirectory is empty, so the output file is written but TextDirectory is not recorded. `--quiet` on merge now means printing nothing but problems: no progress bar and no instructions. The single-file RunMerge returns kOk before printing the instructions when `o.quiet` is set. In a batch, merge prints a line per output written, then the summary, then the instructions once. With `--quiet` that leaves only the rejection lines, which is what the batch test expects. The merge option list therefore gets its own quiet description and can no longer reuse the shared kQuietOption.

The help text, synopses and examples have to change together: `EXTRACT...`, the new flags, and the extra paragraph on several extracts. The help test compares full strings, so it must match exactly, including the `"in\\client*.txt"` example. The "unexpected argument" case in the option test moves to preview, which still takes a single operand.

The tests should pin the following. A folder check reports lines in name order, with exact rejection messages for a bad TIN and for a missing FORM segment, skips the hidden file and the 2018DM_ file, and exits 1. `--recursive` reaches `sub/d.txt`. A quiet, no-registry merge prints only the rejections, writes `2018DM_a.txt` with the expected content, and leaves no BRISQUILL registry file behind. A pattern plus a non-matching pattern gives status 3 and a summary with one unreadable. Unit checks on MatchesPattern cover character classes, negation, `*` against the empty string, and a trailing literal that is not matched.